GCC now warns in TForm11::DopButClick that the remembered sync point may be used uninitialized. The warning is a false positive, but it clutters the build and can break warnings-as-errors builds. It should build cleanly, and reselecting the kept point after completion must work exactly as before.

DopButClick remembers the currently selected SyncPoint in a std::optional, built only when SelectedPoint() is non-negative. It then runs CompleteSyncPoints over points_ and searches for the remembered point so the selection can survive unless that point was replaced. The logic is correct, but GCC's flow analysis cannot see that an engaged optional's payload is always set. So it reports a maybe-uninitialized read when *kept is passed to std::find.

Rather than add pragmas or restructure, I keep a plain SyncPoint copy. It is either the selected point or a value-initialized SyncPoint{}, and I gate the search on selected >= 0 instead of on the optional. The default value is never searched for, so a default-looking point in points_ cannot be matched by accident. I add a comment so nobody reverts it to an optional. A test should cover three cases: nothing selected, which gives -1; a kept point that survives at a new index; and a replaced point, which clears the selection.